When a transfer tool exits with status 0 without reading the program we sent it, and the program was small enough to fit into the pipe, the transfer is reported as a success. Nothing reached the board. Also, a successful send can return while the tool is still reading its input, so callers and tests have to poll for the result. The transfer should be judged by what the tool actually read and how it ended. A tool that quits and leaves input unread must be reported as having ended early. A successful send should mean the tool has taken every byte.

Today startTool hands the read end of the pipe to the child and then drops our copy, so only the tool holds it. writeTool writes with a stall limit, and settleTool then looks at how the process ended. A large program to a tool that has gone fails with a broken pipe and becomes ToolEndedEarly. A small program fits entirely into the pipe buffer, so the write succeeds whether or not anyone reads it. settleTool then sees exit status 0 and probably calls it a success. The old ToolEndedEarly test even loops 64 blocks of 64 KiB because "what fits into the pipe may be taken before the tool is seen to be gone". The tests' outputOf helper polls the .out file for up to 20 seconds for the same reason: the tool runs on after the link lets it go.

The missing information is how much of our input is still sitting unread. Our write end cannot tell us that, but a handle to the read end can, through PeekNamedPipe. So I keep the tool's end as toolEnd on ToolProcess. I make it non-inheritable so later tools never receive it, and release it once settled. settleTool can then watch the unread count, looking every few milliseconds until the deadline. A tool that exits with bytes still unread is ToolEndedEarly. A tool that has drained its input and exited 0 is a success. A tool still running at the deadline stays a success, as stall.exe waiting for its board always was. A nonzero status stays ToolError with its status in the detail.

Holding the read end has a cost. The pipe no longer breaks when the tool dies, so a write into a full pipe would just wait out the stall limit. writePiece therefore has to wait on the tool's process as well as on the write event, and map the tool's end to ERROR_BROKEN_PIPE. The event has to come first in the wait so that a write that completed just as the tool exited is not miscounted. I could instead poll GetExitCodeProcess between pieces, but that reacts late and still races.

Edge cases: if the peek fails, unreadBytes returns 0, which leaves the decision to the exit status as before. closeToolInput after a stall must still return at once. The handle count must come back to its starting value even for quit and stall tools, which now exercise the extra handle.

The tests get restructured around this. The path test walks places with blanks and non-ASCII names. It checks that the decoy never runs and that the probe event reports inherited=0, which folds in the old handle test. It compares the .out file exactly, right after sendToTool returns, with no polling. A table of tool and size cases pins down the new behaviour. A quitting tool with a 14-byte program is ToolEndedEarly with an empty detail. early.exe is ToolError "status 3". copy.exe and a small-program stall.exe give None. With a 1 MiB program, quit.exe ends early without waiting for the 1500 ms stall limit, and stall.exe gives ToolStalled after it, with the input still closable. The cannot-run cases and handle count go into one test, with missing tools expecting an empty detail and unstartable ones a system message.

bigProgram now numbers lines by the current text length rather than a fixed step, and it is also used for the small and 1 MiB cases. The separate early-ended and stall-limit tests become rows of that table.